When a game of Пятнашки is won, the name box asks "КАК ВАШЕ ИМЯ, НОВЫЙ РЕКОРДСМЕН?" and nothing more. A sighted player has just seen the solved board. A screen-reader user is never told the result. The box should also announce, as its accessible description, how many moves the puzzle took.

Today QtRuntime::inputBox puts up a QInputDialog with the application title, the fixed caption and OK/Отмена buttons. It carries no other context. FrmMain::GameWon runs with the board already closed and passes the move count to m_records.EnterRecord, so the caption only implies what happened. I don't want to put the count into the prompt, because the records code supplies that text and the visible wording should stay as it is. Instead I'll give the runtime a setter for an input description. FrmMain sets it to "Головоломка решена за N." using movesSpoken before EnterRecord and clears it afterwards. That way no later inputBox picks up a stale description. The Qt runtime will need to apply it as the dialog's accessible description, and any other implementation of the runtime interface, test fakes included, probably needs the override too.

The test for the input box should set a description and, inside the dialog callback, check that QAccessible::queryAccessibleInterface(input)->text(QAccessible::Description) returns it exactly. The existing checks on the title, label, buttons and empty field stay as they are.